The list editor and menu editor dialogs each keep their own identical copies of the helpers that place a twip-positioned label or push button and shrink its caption to fit. The copies can drift apart. Dialogs should share one set of these helpers so that every dialog gets the same caption-fitting layout.

Today frmList and frmMenu each define AddLabel (two overloads) and AddButton in an anonymous namespace. One label overload sets a twip rectangle and calls FitCaption. The other moves the label, fits the caption to a room given in twips, then calls adjustSize. AddButton makes a button 375 twips high, turns off autoDefault and fits the caption. The bodies are the same in both files. The natural shared home is the caption-fitting header and source, because these helpers are thin wrappers around FitCaption. I will give them distinct names, AddFittedLabel and AddFittedButton, so that a public name does not clash with an anonymous-namespace AddLabel that may still exist somewhere else.

The header only needs forward declarations of QLabel, QPushButton and QString. The source needs the TwipGeometry header for TwipRect and TwipsToPx. Both dialogs switch their call sites to the new names. AddRule stays local to frmMenu. Behaviour should not change. A test should pin down that a fitted button is 375 twips high and not auto-default, and that a room-limited label ends before its room.